The engine headers are spread across separate per-module directories such as dados/, engine/, entrada/, fisica/, tempo/ and video/. This makes include paths inconsistent and the engine hard to tell apart from game code. The goal is for all engine modules to be reachable under one common include prefix, so consumers such as this gamepad level test include them uniformly.

This gamepad-on-the-level source pulls in the engine through paths like "dados/dados.h", "engine/engine.h", "entrada/entrada.h", "fisica/fisica.h", "tempo/tempo.h" and "video/video.h". Each module lives in its own folder with a header of the same name. The engine modules are being gathered under one "motor" directory, so these paths stop resolving. I am rewriting them to "motor/dados.h", "motor/engine.h", "motor/entrada.h", "motor/fisica.h", "motor/tempo.h" and "motor/video.h". The game-side includes, "conteudo/level_0_mapa.h" and "simulacao.h", stay as they are, and so do the SFML headers.

This file only changes its paths. The actual moving of the headers, the build's include directories, and every other file that includes them probably need the same update, and I still have to check that none is missed. Keeping the old per-module folders as forwarding shims would also work, but it would keep the split layout alive. The right check is that the project builds cleanly and that this fixed-step gamepad test still compiles and passes unchanged.